When a PNG has a gAMA chunk, gray images below 8 bits load with the wrong gray ramp. The gamma table is built before the image's depths are known, and the palette later reads it as if it had been built for the final depths. A tRNS colour also stops matching anything once gamma is applied, because it keeps the raw sample value while the pixels are corrected. This affects RGB and gray images of every depth. Transparency then silently fails on such skins. Gray palettes should follow the gamma curve at every depth, and the reported transparent colour should equal what the marked pixels actually show.

Today `SetGamma` works out a `Range` (the last level the table maps) and a `Top` (the largest value it produces) from the source and target depths at that moment. It fills 256 entries, and then those two numbers are discarded. `MakeGrayPalette` later works out its own `Range` from the depths in force at that point. It assumes the table was made for that same range. If the range is 255 it indexes by the stepped level. Otherwise it indexes by the entry number and multiplies by `Step`. In a PNG, gAMA comes before the decoder chooses its target depths, so the two ranges can disagree. A table built for 255 levels gets read as if it were built for 3 or 15, or the other way round, and the ramp comes out wrong.

The fix I want is to stop recomputing and instead remember what the table was made for. I will store the range and top as members of the colour manager, with 255 as the default for both. The palette then finds each entry's place inside that stored range: it takes `I * FGammaRange / (Entries - 1)`, looks that up, and rescales by `255 / FGammaTop`. This holds whichever depths were in force when gamma was set and whichever are in force now. I could instead rebuild the table once the depths are chosen. That means tracking when gAMA arrived relative to that choice, and it still leaves every other reader of the table depending on the same ordering. The lookup has to guard against `Entries == 1`, because otherwise it divides by zero.

The transparent colour is a separate problem. `ReadTransparency` stores the tRNS sample as a plain colour. Once gamma has gone into the rows, no pixel has that value any more. So after decoding, if the rows were corrected, I will bring the colour into the same space as the pixels. For RGB, each channel goes through the gamma table. For gray, the pixels are palette indices. I map the level to the index it converts to, using the target depth's top value, and take that palette entry's level. I keep a bounds check on the palette size so an odd index cannot read past the end. To know whether correction actually happened, I will record it when `DecodeImageData` starts writing rows, based on `coApplyGamma`. I will clear that record in `Load`, so one image's state cannot carry into the next. The matching step runs in `ReadImage` once the bits are known to exist.

`BitsPerPixelFor` also needs a fix for gray. It currently returns 8 for any single-sample depth above 4, including 5 to 7. Those depths have no plain bitmap format. They should report 0, and only 8 or more should map to 8. I still need to check that callers treat 0 as "no plain format" rather than as a real width.

The other parts of the palette builder stay as they are: the entry count, the step, and the white-minimum flip. The gamma table's own 256-entry fill keeps its formula and only reads the stored bounds. `GammaTable` and `TargetBitsPerSample` lookups on the colour manager need to be reachable from the decoder, so I will check they are exposed.

The tests should load one-pixel images whose only sample is the tRNS value, together with a gAMA of 1.0. They should cover RGB at 8 and 16 bits and gray at 2, 4, 8 and 16. Each should assert that the reported transparent colour equals the colour the pixel shows, converted from the palette or the RGB pixel. A second test should check chosen palette entries against (L/255)^(1/2.2) for each gray depth, and check that entry 0 stays black. A table of samples and bit depths should pin down which ones have a bitmap format.